Late or corrected readings that land in windows before an entry's progress are never picked up: those windows are computed once and never looked at again. Each group needs a setting for how many earlier windows every run recomputes, writing only the rows that changed, with counts that operators can see.

Today the group item carries Parameter, BoundaryMode, Filter and the owned Sensors, plus per-run bookkeeping such as LastRunEnd and LastRunFailedEntries, which only the processing thread touches. Nothing says how far behind an entry's progress a run should look, so once a window is written it stays fixed even if late readings arrive. I am adding a RecheckWindows count to the group, with 0 meaning none so that existing configurations keep their current behaviour. The runner then checks that many windows before each entry's progress, but only when the entry already has a LastUpdate.

For visibility I am adding two cumulative counters since processing started, RecheckedWindows and ChangedRows. They are also processing-thread-only and cover rechecks and explicit recomputes alike. The status snapshot copies both into the matching TGroupStatus fields. The config loader still needs a look to read the new key per section and reject negative values. A test should pin down that 0 skips the rechecks entirely, that unchanged windows write no rows, and that the counters only grow.